Voice folder files are written with their own ad-hoc temporary-file save instead of the program's shared checked save. I want voice sound writes to go through the common save path, so every file write fails and reports its errors the same way, with the old file kept on failure.

Right now writeWhole makes the parent folder, then opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. On any failure it copies file.errorString() into error, cancels the write and returns false. That duplicates what the project's shared atomic save in base/SaveFile.h probably already does, and it gives one more place where write failures might be checked or worded differently. I keep the mkpath call, since the shared save may not create folders, and I hand the rest to saveFileAtomically. I map its optional SaveError to the existing contract: the reason goes into error only when a pointer was given, and the function returns true exactly when there is no failure.

The signature stays the same, so callers don't change. The header comment should now say that writeWhole uses the program's checked save and creates the folder first. A test should cover three things. A write into a missing folder succeeds. A write into a folder that can't be written returns false and fills error with a non-empty reason, while a file already there stays unchanged. A null error pointer doesn't crash.